The fishing rules header carries its own full-turn constant, its own cap on turn counting and a one-line alias for texture ids. These duplicate shared code, and the header drags in texture ids it doesn't need. Heading turns should count the same way as everywhere else in the game, with results unchanged.

Today TurnToward wraps the target, then counts F32-rounded 0.005 steps up and down from `h` until it is within 0.02. It wraps at FULL_TURN (6.284) and stops each count at MAX_TURN_COUNT (1300), so a heading that is infinite still ends. I want that counting in one shared place, so TurnToward will call CountTurnSteps from common/angles.h with 0.005 and 0.02. It keeps its own rule: step up when down needs more, down when up needs more, and no turn on a tie. I still need to check that the shared counter rounds and wraps exactly as these loops do, and caps at its MAX_TURN_STEPS.

The `Id` wrapper only forwards to TextureIdOf, so I drop it along with the texture_ids.h include. The drawing files drop `using fishing::Id` and call TextureIdOf directly. They need TextureIdOf declared some other way, which still needs a look. Tests should pin TurnToward to its old results near the 0/6.284 wrap, on equal counts, and with a NaN heading.